When several files are dropped on the main window and some cannot be opened, one message lists them. The test only checks that each bad file name appears, not the reason given for it. It also does not cover a picture whose stated size is too large. The test should pin down the exact reason for each kind of failure, so that users keep seeing a clear explanation.

Today the drop test feeds DropFileTargetDrop a junk file, a good PNG and a missing file. It checks that the basket holds one item and that a single message appears. It also checks that the message mentions "junk.jpg: " and "gone.png: " but not good.png. It never checks what follows the colon, so a generic or wrong reason would still pass. There is also no case for an image whose header claims dimensions beyond what the program accepts. I want the test to state the full Korean texts: not a picture or damaged for junk.jpg, file missing for gone.png, and picture too large with the claimed size "(40000 x 40000)" for the oversized one.

To get an oversized image cheaply, I write a tiny BMP by hand. It has a 14-byte file header with "BM", then a 40-byte info header that claims 40000 by 40000 pixels, one plane and 24 bits per pixel. The file carries no pixel data, so the size check has to fire from the header before any decoding. I should probably confirm that the loader reads the header size first and reports the dimensions in that exact form. The test must still show that good.png alone reaches the basket and that the three failures come in one message.